The command-line generator makes one grid per run, at a level from 1 to 4, and it cannot promise that the grid truly needs that level. It cannot aim at a specific technique, ask for symmetric givens, or produce a batch. For building puzzle collections I want a series of distinct grids. Each grid should have exactly one solution. I want to be able to require the exact level, a named technique (`--needs`) or a minimum reported level (`--min-level`), and to choose symmetric givens. A seed must give the same series however many threads do the work. Saved to a folder, the series should come out as numbered files.

Today `generate` takes `--level`, an optional `--seed`, and `-o`. It produces one grid with the same generator the Fabrication tab uses. The parser in the CLI source rejects anything it does not recognise with "argument en trop". The existing test `BadArgumentsAreRefused` lists malformed forms of those few options, plus an unknown option, an extra argument and bad `adjust` calls. This change is mostly about the tests, but the tests have to follow the parser's new rules closely, so I reason from those rules.

The parser now accepts `--exact`, `--needs`, `--min-level`, `--symmetry`, `--count` and `--jobs`, and only when it generates, never for `adjust`. That means `adjust --level 2 --exact x.tvl16` must fail with status 2, which is a useful check on the `generates` gate. The other refusals to pin down follow from the parser itself:
- `--needs` with no value, or with an unknown name such as "uniqueness" (the rule's public name is probably something else, so it is not found);
- `--needs` combined with `--level`;
- `--needs` combined with `--min-level`;
- `--min-level` outside the range 3 to 6, tried at both 2 and 7;
- a symmetry name that is not central, mirror or none;
- `--count 0` and `--jobs 0`;
- bare `--exact`, which still lacks a level.

Adding all of these to the existing loop is cheaper than writing a new test for each.

The central promise is determinism across threads, so that is what the main test should prove. It should run `--level 2 --exact --symmetry central --count 3 --jobs 2 --seed 5` and check several things:
- three lines come out;
- the three grids are distinct;
- each grid is 256 characters long;
- each has exactly one solution according to `testing::CountSolutions`;
- the givens are centrally symmetric, meaning cell i is empty exactly when cell 255 − i is.

The same command without `--jobs` must print the same output byte for byte. A single run with seed 5 must give the first grid. That ties the series to per-index seeds derived from the series seed, rather than to whichever worker finishes first. I need a small `Lines` helper to split the output on newlines.

The folder output also needs a test. With `-o dir` and a count above one, standard output should stay empty and the files should be named `grille-1.tvl16` onward. I read each file back with `ReadGridFile` and compare it, with null cells mapped to '0', against the stdout series. The directory goes under the temp path, made unique with the pid so parallel test runs don't collide, and I remove it afterwards. The directory name uses `getpid` and the distinctness check uses `std::set`, so I add the `<set>` and `<vector>` includes; `getpid` probably already comes in with the existing includes, and I need to check that.

`--needs` and `--min-level` force exact mode at level 4. For `--needs hidden-pairs --seed 2` I check two things. First, `info --json` must report `"guess":false`, so the grid is finished by techniques alone. Second, the grid must still have exactly one solution. Checking which technique was actually needed would mean pinning the JSON format more tightly than I want to, so I stop at these two properties.

Finally, a plain series without `--exact` must keep using the Fabrication generator. With `--count 2 --jobs 2 --seed 17`, the first grid must equal the grid from a single run with `--seed 17`, and the two grids must differ. That guards against the series path quietly replacing the ordinary generator.